In the site registration window, registering a blog whose URL is on the clipboard means pasting it into the URL field and then pressing the site check button as a separate step. Users want one control that takes the URL from the clipboard, puts it in the field and runs the site check at once, filling in the title and feed as a normal check does.

The registration dialog today has a check button that reads the URL field, reports "サイトURLが入力されていません" when the field is empty, and otherwise runs a background check that fills the title. I am adding a paste-and-check button, named pasteAndCheckButton, that reads the clipboard text, writes it into the URL edit and starts the same check. It should go through the existing check path and not start a second fetch routine, so the busy state, the cancel handling and the error reporting stay the same. The dialog code needs the new button and its slot.

For the test, I extend the site-check test that runs against the local server. After the empty-URL case, I set the clipboard through QApplication::clipboard() to the server's /notes/index.html address and click the new button. I then wait for idle and assert that the URL edit holds exactly that text and that the title is "Atom Notes". That requires the QApplication and QClipboard includes. Separately, in the failed-save test I now copy the first error into a std::string instead of holding a reference. The reference would dangle if the dialogs' error list grows or changes while the assertion is still using it.